Music tracks are decoded whole when a track starts. Every call to play music decodes the entire Ogg Vorbis file into memory first. A long track therefore costs a noticeable wait before it plays and a large buffer for as long as it is loaded. Music should instead be decoded from its file as it plays, so that starting a track is quick and memory stays small. It must still sound exactly like the whole-decoded track, sample for sample, including across its loop point. Files the streaming path cannot handle should keep working as they do now.

Today decodeSoundFile opens the file, decodes all of it with libvorbisfile, and toStereo turns the result into interleaved stereo. The mixer then plays from a flat frame vector. For music that means a full decode at every playmusic call. The mixer side will gain a streaming sound kind, where each channel owns its own decoder and reads frames as it mixes. This file has to supply that decoder as a small OggStream. open takes a path. read fills interleaved stereo frames and returns how many it produced. rewind seeks back to frame zero so a looping voice can wrap. length gives the total frame count so soundLength keeps working.

I only stream what needs no conversion. That means the rate equals sampleRate, there are one or two channels, ov_streams is 1, and ov_pcm_total is positive. Anything else makes open fail, and the caller falls back to loadSound. Resampling or chained streams stay on the existing whole-decode path, and that path is already correct. To match toStereo, I expect it picks the first and last channel of each frame, which turns mono into a duplicated sample. I still need to check toStereo to confirm this. read does the same with samples[i*channels] and samples[i*channels + channels - 1]. OV_HOLE is skipped rather than ending the stream. Any other non-positive return ends the read. OggVorbis_File sits behind a pimpl so the header needn't include vorbisfile. Once ov_open_callbacks succeeds, ov_clear owns the FILE. The destructor calls it, and a rejected stream can just be dropped. On open failure I fclose myself and reset file_ so the destructor does nothing.

A test should check that a streamed track at sampleRate mixes identically to the whole-decoded one across two loop wraps. A 22050 file should still come out the same through the fallback. A freed streamed sound should keep playing. A missing file should give 0, and a non-looping stream should finish.